The command-line runner can now ask the engine to sweep a test across several channels. The engine then produces one result per channel, but it signals the end of the run only once. The board runner today records a result only when a run ends. A sweep therefore leaves a single entry in the board's report instead of one per channel, and the per-channel lines in the summary have nothing to show. The repeat count also has to keep counting whole runs, not recorded results, so that a sweep does not cut repeats short.

Right now `onRunEnded` does everything. It stops the run timer and copies the result. When `interrupted_` is set and the outcome is Completed, it relabels the outcome Stopped with the reason "Stopped by the user". It pushes the result into `report_.runs`, may read back the idle entries of a counted transmission, and then decides whether to start another run. It does that by comparing `report_.runs.size()` with `job_.repeat`. With a sweep, the engine emits `resultReady` once per channel and `runEnded` once at the end. So the report gets only one entry per run; once every channel's result is recorded, the size of `report_.runs` will no longer equal the number of runs.

I'll connect `resultReady` to a new slot, `onResult`, queued just like `runEnded`. It takes over the copy, the user-stop relabel and the push into the report. The engine's documentation says each record comes before its run's end, so by the time `onRunEnded` runs the report already holds the results. `onRunEnded` keeps the timer stop, the counted-transmission follow-up and the decision about more runs. It still needs its own interrupted-to-Stopped adjustment on its local copy, because that outcome decides both the follow-up and whether to go on.

The repeat check changes to a separate `runs_started_` counter. It is incremented in `startRun` only after the early `finish()` return, so a start that fails is not counted. I'll declare the slot and the counter in the header.

A test should check three things. A sweep of N channels with repeat R should produce N×R report entries. Ctrl+C partway through should mark the cut-short record as stopped by the user and should start no further runs. A plain run with repeat should still produce exactly R entries.